If a folder sitting directly under the filesystem root is dropped for upload, the original file names recorded for the transfer lose their first letter. A file in "/data" is listed as "ata/readme.txt" instead of "data/readme.txt". The recorded names should keep the dropped folder's name plus the path inside it, wherever the folder lives.

Today `collectOriginalNames` builds a string prefix from `QFileInfo(folder).path()` plus a slash. `collectFiles` then removes that many characters from each file path with `mid(prefix.size())`. For "/data" the parent path is already "/", so the prefix becomes "//", two characters long. Chopping two characters from "/data/readme.txt" drops the leading "d". Any parent other than the root works, which is why this has gone unnoticed. I could special-case a trailing slash before appending one. A cleaner fix is to pass the parent as a `QDir` and use `relativeFilePath`, which handles root and separators itself. I'll keep the existing handling of symlinks, hidden entries and empty folders as it is, and note the reason for the change in a comment above `collectFiles`.

A test should drop a folder created directly under "/" that holds a top-level file and a nested one. It should check that the recorded names are "<folder>/readme.txt" and "<folder>/tool/b.txt". Creating that folder probably needs root, so the test should skip for other users. The existing nested-folder case should keep passing unchanged.